In the session monitor tests, the fixture's setup builds a linked relay session on the program, and two tests that add blocks afterwards each repeat the same steps by hand. Each one drops the old session, copies the builder's program, makes a new session, marks it linked and sets the firmware version and text for the older or newer relay. Any change to how a linked session is prepared then has to be made in three places, and the copies can drift apart. The setup and both tests should prepare the session one shared way, with the same parameterised firmware choice.

Right now the fixture's setup opens the link and then copies m_builder.program into m_program. It builds a CRelaySession over that copy with m_host, sets m_bLinked to 1, and probably sets the firmware fields from GetParam().older the same way the tests do. ParametersFromLinkedSourcesAndTheRelaysBlockRecords and ATimerWithoutARelayPresetShowsZeroWhileMonitoring each add blocks to the builder (B010, B011) after setup has run. The session setup built does not see those blocks, so each test resets m_session and repeats the whole sequence, choosing 2.1 or 3.1 by hand for both the float version and the text.

I'll move that sequence into a protected fixture helper that setup calls right after OpenLink, and have both tests call it in place of their copies. The helper has to reset m_session before it replaces m_program, because the session is built over *m_program and should not outlive the program it refers to. Resetting an empty pointer on the first call from setup costs nothing. It takes the older flag from GetParam() once and sets the firmware fields from it. I'm keeping the existing members and not adding a factory that returns a session, because the tests reach the blocks through Block() and through m_session and m_program.

Nothing the tests check should change. The firmware values and the linked flag have to stay the same as before, and the helper has to run after OpenLink in setup, so the order setup used before is kept. Both tests should pass unchanged for the tcp and older parameters. If any other test also rebuilds the session after adding blocks, it probably should use the helper too, and I'll need to look for that.